The alarm_thread ordering tests decide whether the worker thread is idle or asleep by reading each thread's kernel wait channel and looking for "futex" or "nanosleep" in it. That name depends on the kernel's internal symbols, and the kernel may not report it at all. So whether these tests work depends on the host, and on whether the program is x86_64, native i386 or run by the emulator. The tests should instead recognise "waiting on a condition" and "sleeping" by the system call the thread is blocked in. They should read /proc the same way as the rest of the suite.

Right now the test file has its own small /proc reader. `threads_of` opens the task directory with `opendir` and keeps every entry other than the main thread whose SigBlk does not include SIGTERM. `wchan` reads a thread's wchan file. `await_thread` polls every 5ms until the default timeout, looking for a thread whose wchan contains a given substring. Thread ids are strings, and the empty string means both "any thread" and "timed out".

The weak part is wchan. It gives a kernel function name, not a system call. A sleep can show up under whatever the kernel calls the function inside it, and "futex" or "nanosleep" only match by substring luck. On kernels that hide symbol names the file probably holds nothing useful, and then `idle_worker` just times out. The shared support code is becoming the one place that reads where a process stands: `threads_of` and `blocked_call`, with one table of call numbers for x86_64 (also used for an emulated i386 program) and one for native i386. The `waits` check elsewhere is moving onto the same helpers. This file should use them too instead of keeping a second, less reliable method.

I'll let `threads_of` list the tasks and keep the filtering here in a function named `helpers_of`. It drops the main thread (`tid != pid`) and any thread that blocks SIGTERM, because the emulator's RCU thread also waits on a futex and a sanitizer's threads block nearly everything. `blocks_signals` then takes a `pid_t`. Thread ids become `pid_t`, and 0 takes over from the empty string as both "any thread" and "timed out". That is fine because no real thread has id 0. All the `ASSERT_NE(..., "")` checks become comparisons with 0.

Matching moves from a substring to exact names, and a thread now counts as waiting when `blocked_call(pid, t).call` equals one of a short list of call names. "On a condition" is just futex. "Asleep" has to list both nanosleep and clock_nanosleep, because the C library may sleep through either, and the i386 table already maps the 64-bit-time variants onto those same names. I'd rather keep these lists next to the tests than add flags to the shared code, since only this file cares about the difference between a wait and a sleep. `idle_worker` keeps looking only for futex, because a sanitizer thread may sleep but never waits on a condition.

Edge cases: a thread can exit between listing and reading. I expect `blocked_call` to give an empty name then, so it matches nothing and the loop just tries again, but I still need to check what it returns for a task that has gone. A thread that is running has no blocked call, which is also correct here. The watched-tid form must keep checking only that one thread, so a sleeping sanitizer thread can't be taken for the worker. With the last reader of the task directory gone from this file, the `dirent.h` include goes too.

To confirm the change, the three ThreadOrder tests, ShorterRequestsWaitForTheSleepInProgress, QueueIsSortedAndStable and IdleWorkerWakesForANewRequest, should find the worker waiting, and the first two then sleeping, well within the default timeout. That should hold for an x86_64 build, for a native i386 build and for an i386 build under the emulator. They should also keep failing with "the worker never waited" or "the worker never slept" when the worker really does neither.